Listing the distinct values of a dimension rescans every stored distribution on each call. As databases grow and compare/roll-up queries ask for it often, that scan becomes costly. The answer should be cheap to get, and it must stay identical whether keys were added in this session or read back at open.

Today `dimension_values` walks all of `dist_file_.distributions`, looks up the dimension name in each `dimension_key`, and collects hits into a `std::set`. That is linear in the number of distributions on every call. I want to keep a per-dimension map of value sets and return a copy of the matching set. The map has to be filled in two places so the two paths agree. The first is `rebuild_lookups`, which clears it and replays every key. The second is `ensure_distribution`, which notes the new key right after pushing the distribution. A helper that inserts each name/value pair of a key serves both. A missing dimension still gives an empty set.

The test should pin that equivalence. It should use values whose byte order differs from numeric or case order ("9", "10", "a", "Z"), a repeated value, and a second dimension that shows up under two variables. After building these in memory, it should flush, reopen, and expect the same sets, and it should check the years directly too.